The results list trusts the column table it reads back from stored layout settings. That table can be odd. It may hold the same column twice, an unknown command id, a negative or huge width, or no columns at all. The list must still come up with that table and show its rows. A header drag, a switch between view modes and a column toggle must all keep working. The stored order of an odd table must not be rewritten behind the user's back. A damaged or hand-edited settings file should never leave the window broken.

Today the list builds its model columns and header sections straight from the stored ColumnTable. It probably takes the table as valid without checking. It likely assumes each commandId maps to a known column. It likely assumes each command appears only once, and it likely uses the width as given. When the header moves a section, the code probably maps that move back onto the stored table. With duplicates or unknown ids, that mapping has no clear meaning, and it could scramble the settings or index out of range. Whether each of these fails today still needs a look in the list and header code.

I want to tolerate the table, not rewrite it on load. The caption row should follow the stored entries as they are, duplicate Size included. An unknown id gives a column with an empty caption and empty cells. Widths get clamped so that a negative width never reaches the header as a negative section width. When the table is odd, a header drag still moves the section visually, but the stored order stays as it was. Columns 1 and 5 should keep the Size and Created commands. I would rather not guess which duplicate the user meant. A table whose first entry has commandId 0 counts as having no columns. The model then reports zero columns, a size toggle keeps it at zero, and a switch to List mode still works with nothing selected.

Tests should cover all of this. They should check the exact caption list and a non-negative width for Date Modified. They should check an empty string in the unknown column's cells. After a moveSection, the Created column should sit at header index 1 while the settings stay unchanged. Cycling through the view modes and toggling size should leave three items. The empty-table case needs its own test.